The fuzzer for the direct header reader and writer aborts on valid inputs that contain more than one 'H' header record. The file is patched in its first header, but on reread a later 'H' replaces the first, so the new title and information block do not show up. The check should accept that case. It should still catch real corruption: the patch must leave every other header field, the memo, ccolor and header_footer exactly as they were.

Today the harness parses the input, patches the information block and title, and confirms that only those bytes changed. It then rereads the patched buffer. When the status is kOk it requires reread.rec.title to equal the new title and reread.rec.inf to equal the new inf. That requirement is wrong whenever the file holds a second 'H' record. The reader lets a later header replace the first, so the reread values come from the untouched later record. The fuzzer reports this as a failure even though the writer did its job.

One fix would be to have the harness find out whether a later 'H' exists. That would mean reproducing the reader's record walk in the fuzzer. I'd rather loosen the check so that title and inf may each equal either the patched value or the original value in header.rec. That covers both cases without knowing the layout. To keep the test useful, I also compare everything else. I copy both records, zero the title bytes and reset inf with FormInf{}, then memcmp the copies. I also compare memo, ccolor and header_footer directly. A non-kOk status now returns early, after the status itself has been checked to match. The file's top comment should describe the weaker promise. The shared fuzz helper only gets a cosmetic reformat of RemoveSite.